Every write today (restore, settings set, numbers set) rewrites every page of each area, and nothing shows beforehand what would actually change on the device. Nothing takes a bad write back either, except restoring a backup file by hand. I want a `diff` command that reads the device and prints what writing a given file would change, and a `--check` option on the write commands that does the same instead of writing. Writes should touch only the pages that differ, with `--all-pages` to force a full write. I also want an `undo` command that puts back the last automatic backup for a port, refusing without `--force` when the device has changed since.

This file declares the subcommands as a table of name, help line and a bit set saying which options each one takes. The bits run from the device option up to `kYes` at `1u << 5`. `Describe` adds only the options a subcommand's bits allow, and `ParseCommandLine` copies each option into `CliOptions` guarded by the same bit. `Writes` lists restore, settings set, numbers set and history delete. Restore's help line says it writes the settings and number pages back, and that is what happens now. The device job reads those areas only to save a safety backup, then writes every page of `plan.writes`.

The device work belongs in the job and the runner. Here I need the command surface. The pages are already read before writing when a backup is taken, so comparing them with the wanted pages then costs no extra traffic. That makes a plan of changes cheap for all three writers, and for undo, which is really a restore from the newest automatic backup. I add two bits. `kPlan` covers `--check` and `--all-pages`. `kForce` covers `--force`, which only undo takes.

I could have folded the new options under `kWrite`, but history delete takes `kWrite` and has no pages to compare, so `--check` would mean nothing there. A separate bit keeps the option sets honest. Diff takes only the device and the file argument. It writes nothing, so offering `--no-backup` or `--verify` would mislead. Undo takes the device, the write options, `kPlan` and `kForce`, but no file argument, because it finds the backup itself.

`Writes` needs the same kind of split. I add `Plans`, true for restore, settings set, numbers set and undo: the operations that compare before writing and so have a plan to show. `Writes` becomes `Plans` or history delete. That gives undo write status and leaves diff out, so diff probably skips whatever the runner does for writing operations. The runner still needs a look on that point. History delete keeps its write status but has no plan, which matches the job changing its safety backup to cover history deletion only.

For parsing, `check`, `allPages` and `force` are each set only when the subcommand's bits include them, the same way `history` and `yes` are handled. The `CliOptions` fields and the `Plans` declaration go in the header, together with the `Diff` and `Undo` values of `Operation`. The runner copies the three fields into the job plan and prints the change report when the operation is diff or `--check` is set. The help lines matter too. Restore's line should say it writes only the pages that differ, and undo's line should say that `--force` is needed when the device no longer holds what the write left.

Tests should pin down the following. "diff F" parses to `Diff` with `Writes` false and `Plans` false. "undo" parses without a file, and "undo --force" sets `force`. "restore F --check --all-pages" sets both flags. `--check` is refused or ignored on commands that do not plan, such as settings get. `--force` is refused on restore. `Plans(HistoryDelete)` is false while `Writes(HistoryDelete)` stays true. The general help should list diff and undo.